When a drawing is zoomed far out, curves and polylines still arrive with every vertex, many of them less than a pixel apart on screen. Each one becomes a stroked segment, which slows rendering for no visible gain. When level of detail is enabled, such curves should be drawn with fewer points while keeping the same look.

Today the polyline path returns early for some primitives and breaks out for those drawn as a dot. Otherwise it sets the pen and strokes every point in m_points, so a dense arc seen small produces many segments shorter than a pixel. I want a pass that runs only when m_options.levelOfDetail is set and there are more than two points. It keeps the first and last vertex and drops any interior vertex whose x and y distance from the last kept vertex are both under half a pixel. Measuring against the last kept vertex, and not the previous raw one, matters: otherwise a slow run of tiny steps could drift a long way without ever being kept. The pass compacts in place and resizes.

If nothing is dropped, it returns without touching stats. If points are dropped, it counts the primitive in primitivesSimplified and pushes boxOf(m_points) into simplifiedAreas when that is present, the same reporting the existing simplified() does. The endpoints always survive, so the result has at least two points and never falls into the single-dot branch. A test should check three things: a dense sub-pixel curve shrinks to few points with the same endpoints, a curve with no sub-pixel steps is left as it is and not counted, and nothing changes when levelOfDetail is off.